The widget sample sheet, the program that lays every custom control out on one page so its drawing can be checked by eye, has no entries yet for the needle meter or the power button. The level meters window and the VS Lab window both use these controls, so a drawing fault there can only be seen by opening those windows while audio plays. The sheet should show the meter and the power button in a few typical setups next to the other widgets, so they can be reviewed in the same way.

Today the sheet includes the label, level bar, matrix, slider and track bar headers, among others. It fills sections with `sheet.heading` and `sheet.add<T>(caption)`, and after the `TVrDisplay` shadow-layout entries it goes straight to the player panel section. TVrMeter and TVrPowerButton do not appear anywhere on it. The level meters and VS Lab windows are now opened from the program's menu and fed by the engine's current channel, so these two widgets will be on screen more often. I want a still picture of them that does not depend on audio playing.

I am adding one new heading, placed just before the player section so that section stays last. For the meter I want the default with only a position set, then a wider one at 209×97 with max value 128, the caption "Left" and position 96, which looks like a real level meter. Then a styled one with angle 20, needle width 3, a red needle, 4 labels, 41 scale ticks and a "dB" caption. That last one exercises the scale and needle code paths. For the power button I want the default with a caption, a small 25×33 one with ImageTop, bevel 1 and active set to true, and a wide 90×30 one with ImageRight left inactive. Together these cover both the on and off light and two layouts.

Each entry's caption says what it shows, so a wrong needle angle or a wrong light position is easy to spot. I still need to check that `Scale()` returns a mutable reference and that ImageTop and ImageRight resolve without a namespace qualifier in this file.